Reading a shipment request builds many short-lived strings just to compare a field's text or to copy its raw bytes into the shipment key. This happens on every request. The record view should let callers compare a field's text and read its stored bytes without allocating, with exactly the same results as today.

Today the record view offers Text(f), which loads the field, reads NULs as blanks and drops trailing blanks, and Raw(f), which copies the stored bytes into a std::string. Callers use these for a single comparison or a single copy. ReadBlock compares each value against db::kNoValue under rate discounts, and Key() fills ShipmentKeyFields with six Raw copies and indexes [0] on two more. Each of these allocates for nothing. I will add RawView, a string_view over at(f) of width bytes. ShipmentKeyFields can then hold views, which only need to outlive the key's building. I will also add TextIs(f, text).

TextIs has to match Text exactly without building anything. It should reject text longer than the width. It should reject text ending in a blank, because Text never yields one. Then it walks every byte, mapping 0 to ' ', and compares each one against text, or against ' ' past the end of text. Embedded NULs and tabs are the tricky cases: a tab is not a blank here. A test should run every three-byte mix of 0, space, letter, percent and tab against candidates such as "", "D ", "  " and "\t", and assert that TextIs equals Text(f) == text.